When ki gets SIGTERM or SIGHUP while a case is being keyed, and the case store cannot take that row (for instance because its work file has hit a file-size limit), ki should not hang on a message box that waits for a key nobody will press. This happens in both the table view and the form view. It should end on the signal, give the terminal back, and say on standard error which case in which file was not kept and why. The lock must go too, so the next run opens the file as it was last saved.

Today storecase tries the put (isapp when appending, isrewr otherwise). On failure it calls msgbox with the store's message, or "The case could not be stored." when that message is empty. It then redraws with showenv and, as its comment says, tries the write again only after the user has read the failure. That retry is right when someone is at the keyboard. When a signal is ending the program, the same path stores the pending case as part of the ending, and the box waits for a key that never comes, so the process hangs instead of exiting.

I will add an ending flag to Session, meaning no one answers a message box. The signal's shutdown sets it before it tries to keep the current row. In storecase, once the msgbox call has recorded the message, a set flag makes it return 0 at once, with no redraw and no retry. I am not stripping the box out of msgbox in general, because interactive failures still need the wait and the retry. I also keep the msgbox call itself, so the message stays in hand and the ending code can print it. I still need to check that the ending path puts the terminal back first and then writes "ki: the case being keyed in demo could not be kept: " followed by the reason. It must also drop the lock and clean up temp files whether or not the save succeeded.

Edge cases: a case that was stored earlier should stay stored, with only the one being keyed lost. SIGHUP and SIGTERM should behave the same way. The form view reaches the same path through a different key sequence.

The test builds demo and goes to the last case with Ctrl-End and Down. It keys case 4 and begins case 5, waits until ki is waiting for a key, then sets RLIMIT_FSIZE to 80 bytes on the process so case 5 cannot be written. It sends the signal and expects exit code 128+sig. It checks that the message appears with "File too large" after the last leave-alternate-screen sequence, that no temp files remain, and that a fresh run opens demo.